The table-driven test for the remote session's SCPI commands does not cover every command, and *CLS currently has no row. Nothing notices when a new command enters the command table without a matching test row, so coverage quietly drifts. The test should exercise *CLS, in both cases, and should fail whenever the command table holds a command that the rows do not cover.

TheCommandTable test walks a list of TCommandRow entries. Each row gives one or more spellings, the expected reply, the expected instrument calls and any refusal. The list is written by hand, so completeness rests on whoever adds a command remembering to add a row. *CLS is already missing, and nothing points that out. I add a *CLS row that accepts "*CLS" and "*cls" and expects an empty reply with no recorded calls.

To catch future gaps, I derive coverage from the table itself rather than keeping a second list. For each row I parse the first spelling with ParseScpiCommand, resolve it with FindCommand, and collect the resulting TCommandId values in a set. I then expect the set's size to equal CommandTable().size(). A set is the right container because several rows may map to the same command id, such as a query row and a refusal row. If a spelling fails to resolve, it simply adds nothing. That shows up as a size mismatch, and the existing per-spelling checks will probably also fail on it. The check assumes every entry in CommandTable has a distinct id, which I still need to confirm.